The Restart and Start buttons in the settings window's runtime tools section do nothing. The window is handed the job, then throws it away. A user who clicks them expects to see the job's script run in a sheet with its output, be able to cancel it, and have the tools and runtimes refresh when the sheet closes. Cancelling or closing must stop everything the script started, such as brew or colima, not only the shell. Only one job sheet should be open at a time. Moving focus into that sheet should not be treated as returning to the app.

Today `runJob` is a stub. It returns if `m_job` is already set and otherwise marks the job unused, so `m_job` never gets set and nothing runs. Reloads are coalesced by hand: `scheduleReload` sets `m_reloadScheduled`, posts a zero-delay `QTimer::singleShot`, and on firing clears the flag and calls `reload` with the accumulated `m_checkAfterReload`. `focusMoved` skips the reload only when both the previous and the new window belong to this window, so `before` has to be non-null.

For the job itself I'll build a `CommandRunView` with the job's title and banner, a factory for its process, and a close callback, then open it through `SheetHost::open`. The process is the script run through `/bin/sh -c` via `Toolchain::process`. I'll put that in a static `jobProcess` so a test can inspect it without opening a sheet. It needs `ownProcessGroup = true`, because the scripts start long-lived children and killing only the shell would leave them running. The close callback captures a `QPointer` to the window, since the sheet may outlive it, and calls `jobClosed`, which probably already clears the slot and asks for a reload with a check; that still needs a look. I'll keep the sheet in a `QPointer` exposed as `jobSheet()` for tests.

There's a gap in that close path. If the window closes under the sheet, the callback may never run and `m_job` would stay set forever. So I'll also clear `m_job` when the sheet object is destroyed. A destroyed signal from an old sheet could arrive after a newer job has started, though, so each run takes a serial from `m_jobSerial` and the handler only resets the slot if its serial is still current.

Opening a sheet moves focus into it. Under the present rule, if `before` is null or outside this window, that counts as coming back to the app and triggers a reload while the job is starting. I'll change the rule so that focus landing on any owned window other than the main one never reloads. Focus on the main window still reloads unless it came from one of our own sheets. For the batching, I'll swap the hand-rolled flag and timer for the shared `ChangeBatch`, which the tools section is adopting too. That drops the `QTimer` include and `m_reloadScheduled`. The batch has to be built before `m_tools`, in case anything in that section's construction ends up scheduling a reload.

Tests should pin down several things. `jobProcess` returns the shell, `-c` and the script as its arguments, with its own process group. A second `runJob` while a sheet is open opens nothing new. Closing the sheet clears the slot and requests a reload with a check. Destroying the window's sheet without the close callback frees the slot. A stale destroyed signal doesn't clear a newer job. Focusing the sheet from nowhere no longer reloads.